Large replicated reports hold hundreds of thousands of formulas, and formula storage wastes memory. A formula with more than four tokens needs a second heap block for them. Every formula also carries four inline token slots, which go unused when the tokens sit on the heap and partly unused when there are fewer than four. Each formula, whatever its length, should take exactly one allocation sized to its own tokens. Parsing, clipboard reading, cloning, invalid formulas and in-place token edits must behave exactly as before.

Today `Formula` holds a fixed `inline_` array of `kInlineTokens` (four) tokens plus a `heap_` array. `data()` chooses between them by `tokenCount_`. The constructor takes a `std::vector<Token>`, copies it into whichever store applies, and sets `volatile_` and `positional_` from `RangeOp` and the builtin table. So a formula longer than four tokens pays for a second block and also carries four dead inline slots. A short formula still reserves all four. With this many formulas, that overhead is a large share of their memory.

I'll store the tokens directly after the object in one block. A private `allocate(tokenCount)` gets `sizeof(Formula) + n * sizeof(Token)` from global `operator new`, placement-constructs the object, and default-constructs the tokens. `data()` then becomes `this + 1`, which also lets the const `tokens()` drop its `const_cast`. I considered just raising the inline count, but that still wastes space on short formulas and still needs a second block for long ones, so it doesn't solve the problem.

An object like this can't be built with `new` or `make_unique`, so the public constructor goes away. A static `create(span, extras)` replaces it and computes the flags as before, and `clone()` uses `allocate` too. Copying is deleted, because a plain copy would miss the trailing tokens. The class `operator delete` forwards to the unsized global one, so `unique_ptr` never frees with a sized delete that only covers `sizeof(Formula)`. A `static_assert` that `sizeof(Formula)` is a multiple of `alignof(Token)` keeps `this + 1` correctly aligned. I'm moving `extras_` ahead of the small fields so the padding stays tight. The defaulted destructor doesn't destroy the trailing tokens, so I still need to check that `Token` is trivially destructible. Callers change to `create`: the parser passes `state.tokens`, the clipboard reader passes its vector, and `invalid()` passes an empty span.

The empty case matters: a zero-token formula gets a bare object, and `data()` points at its end without ever being dereferenced. Tests should cover an invalid formula, formulas of one to four tokens, and formulas of more than four tokens. They should check that `tokens()` round-trips, that `clone()` reproduces the tokens and flags, and that editing through `mutableTokens()` on a long formula leaves the original's clone untouched.